The metadata file behind each list is read and written with Qt's own file classes, and they fall short in two ways. When a save fails, the error often cannot tell a full disk from any other failure, so the user may not get the out-of-space message that would tell them what to do. When reading, anything at that path gets read in full: a directory, a device, or a huge stray file. Reading should accept only a regular file of sensible size and say clearly what is wrong otherwise. Saving should still replace the file atomically and report a full disk or exceeded quota as out of space.

Today MetadataFile::read checks QFile::exists, opens the path and calls readAll, then throws systemError with errorString on failure. Nothing limits the size, and nothing checks the file type, so a FIFO or a huge file at that path would block or use up memory. write runs mkpath on the parent, then a QSaveFile opened Unbuffered, and treats ResourceError as out of space. In that path QSaveFile cannot reliably tell ENOSPC from other errors, so a full disk can show up as a vague system error.

I want both paths to work with errno. The storage code already wrote its own mkostemp/write/fsync/rename helper inside DiskFileStorage for exactly this reason. Rather than copy it, I am moving it into a shared AtomicFile::replace that returns errno, and adding RegularFile::readAll, which takes a size cap and returns the errno through an out parameter. write then maps ENOSPC and EDQUOT to outOfSpace. Any other non-zero errno becomes a systemError naming the file and giving qt_error_string. read returns nullopt only on ENOENT. I expect RegularFile to report EINVAL for a path that is not a regular file, and I give that case its own message. I set the cap at 1 << 30 bytes, far beyond any real list. What RegularFile reports when that cap is exceeded still needs checking; probably something other than EINVAL, which then falls into the generic message.

I also change write to call mkpath only when the directory is not already a directory. That avoids a pointless call, or a misleading failure when mkpath trips over an existing directory it has no permission to walk. The write keeps its current rules: write to a temporary file in the same directory, then rename it over the target, so readers see either the old bytes or the new.

Other changes: DiskFileStorage's local writeAtomically has to go and call AtomicFile instead, and StashStore needs the new headers. The tests should check these cases: a missing file reads as nullopt; a directory at the path throws the not-a-regular-file error; a full filesystem on write throws outOfSpace and leaves the old contents intact; and a normal write round-trips through read.